Loop bodies that assign a word from an action call, as in `w: f args` or `w: x op f args`, currently force the loop to drop out of its decoded fast path, so common accumulate-style loops run slower than they should. Such statements should run decoded too, with break, return and throw still reported correctly, and the documentation should describe exactly what the decoded body covers.

Today the body a loop native decodes once covers quiet statements and `if`, `unless` or `either` over a quiet condition with single-statement literal branches. The comment on `run` also claims that any statement calling a native!, action! or function! runs decoded, with a break or throw coming back in `status` and its frames unrolled. In practice what I want to support, and what I can stand behind, is narrower: a statement that sets a word to the answer of an action! whose arguments are quiet or inert, either directly or as the right side of an infix operator. Limiting it to actions keeps the calls simple. Their frames can be laid out just as the evaluator lays them, so nothing observable differs from the body's own run.

The validity check has to grow too. A step stays decoded only while the words read as operators or calls are unchanged, alongside the code, buffers, trace and interrupt conditions. Rebinding `f` mid-loop must send the step back to the body's run. I'll reword both comments to match. Tests should check that a rebound call word falls back correctly, that a break or throw out of the called action ends the step with `status` set and frames unrolled, and that `status` is left alone otherwise.